The paged-file test suite, and the record-manager, indexed-file and nearest-search suites, carry a group of cases we want out of the tree. For the paged file these are the length checks for each file kind, the footer-page probe, the zero-page and unchecked-kind skip, record-manager allocation failure and the throwing error path. Many of them pin exact error texts and depend on test-only allocation hooks. We want a smaller paged-file suite that still covers the header checksum and the missing, tiny or badly sized files. It should build cleanly and leave no helpers that nothing uses.

Today the paged-file suite checks much more than the file's basic validity. For every kind in `QPagedFile::kLengthCheckedKinds`, it writes a file one byte short and expects code 111 and the exact "File %s is too short, expected %i found %i " text. A table-driven case then runs longer files per kind. Some kinds accept extra whole pages and recount `page_count`, some accept trailing bytes, and some refuse with "too long". A separate check covers an extendable kind with a 300-byte header and 512-byte pages. Other cases cover a 64-byte page that cannot supply the 280-byte footer probe, a zero page count, an unchecked kind with missing pages, a forced record-manager slot failure reporting 104, and a `QErrorEx` throwing 102 out of the constructor.

The same trimming happens in the neighbouring suites: record-manager clamping and LRU cases, indexed-file record-id and builder-option cases, and nearest-search filter cases. So this file is one part of a wider reduction, not a fix to one broken test. For this file I drop the six cases named above and keep the header checksum test and `MissingOrTinyFilesAndBadHeaderOrPageSizesFail`.

I remove whole test cases instead of loosening them, for example by dropping only the exact message comparisons. A case that still writes per-kind shapes and calls `FailSlotAllocationForTest` keeps the same coupling to kind rules and test hooks that we want out. Half-kept assertions would also leave it unclear which behaviour the suite actually promises. Whole removal keeps the remaining tests honest about what they guarantee.

After the removal, `Format` has no callers. It was only used to build the expected "too short" and "too long" strings, so it goes too. Its `std::snprintf` call is probably the only reason the file includes `<cstdio>`, which needs a look so no stale include stays behind. `FileShape` and `PagedBytes` are still needed by the kept tests. I should check whether `ExpectedSize`, `extra_bytes` and `actual_pages` are still read anywhere. If not, the fixture could be simplified, but I would only do that if the compiler flags them or they are clearly dead. `kUncheckedKind` is still used by the missing-file test.

There are wider effects to check. `QRecordMgr::FailSlotAllocationForTest` loses its callers in this file and, as far as the record-manager suite goes, there as well. Whether the hook itself should go is a separate question and not part of this change. `QPagedFile::kLengthCheckedKinds` may also no longer be referenced from any test. Neither needs a production change here, but both are worth noting so nobody assumes they still have coverage. I also need to make sure the remaining test in this file still closes correctly before the namespace ends.

Afterwards, the suite should still compile without warnings about unused functions. The header checksum mismatch should still fail with 111, and missing, tiny, badly sized or zero-page files should still be refused. No test should still rely on the error-text formats or on the slot-allocation hook from this file. If any of the dropped behaviour matters later, it should come back as a focused test rather than through the old tables.